Year-end forms need the employer's own facts, but today there is no place to enter or keep them. Users want an Options > "Company" screen for entering these facts, so W-2 style output can draw on them rather than leaving them blank or retyped.

ScreenSet holds one lazily built owner for each screen the workspace can show: the check screen, the printer offsets dialog, the header screen and the others. It has no slot for a company screen, so there is nowhere to keep one between openings. The session is getting a CompanyCommands member built over the workspace, and it exposes loadedCompanyScreen() by reading ws_.screens.company. That means the screen has to live in ScreenSet next to the other screens rather than inside the commands object, and the field has to be named company. I add a unique_ptr<CompanyScreen> and include its header.

The company's facts belong to the folder, not to any employee. I note that on the field: the screen belongs to the folder, whoever is open. Because of that, the close logic keyed on the moment in ScreenSet probably should not close the company screen when an employee is switched. I still need to check how that close function treats it on New and Open. A test should cover three things: after companyScreen() the loaded pointer is non-null, it stays the same screen across employee opens, and companyFacts() reflects what was saved.